When a sample in a user file holds a value the engine's packing check would refuse, such as a free parameter listed twice, a zero scale factor, or a sighting or candidate index beyond NL, the reader stops there with a file, line and field error. Every sample after it is lost. Such a sample is whole and readable, so the run should carry on. The sample should be left out with the engine's refusal, named at the line and field where the bad value sits, and the samples after it should still be read and estimated.

Today the reader handles these packing problems exactly as it handles malformed input. In the bad-input test they sit in the same case table as "N of 0" and "free parameter 12": `reader.next` returns false and `reader.error()` begins with `path:LINE: FIELD:`. That message is precise, but it stops the run. On the driver side, when the engine returns `IFAIL_PACKING` or `IFAIL_FREE_LIST`, `explain_refusal` reruns `check_packing` on the packed arrays only to get a reason. It has no line numbers, so the driver test expects these notes on the sample's first line under the field "sample".

The root cause is that the reader treats "the engine would refuse this" as "this cannot be read". These values are well-formed numbers in the right places. The sample can be read in full, and only its estimation will fail.

I want to keep the check in the reader and stop it being fatal. The reader is the only place that knows which line and which `IUSER`/`USER` field a value came from. Dropping the check there and letting the engine refuse would lose that place. Teaching `check_packing` to report places does not work either, because it only sees arrays. So `Sample` gets `unfit_code`, `unfit_line`, `unfit_field` and `unfit_why`. The code is the IFAIL the engine would give: 7 for the free list and scale factors, 6 for the table-fit problems (triggering sighting, leading rows, candidates). `explain_refusal` then takes the place and reason from the sample when `unfit_code` is non-zero. It falls back to `check_packing` otherwise. The engine still decides whether a sample is refused. The reader only supplies where and why.

Some edge cases need care. Only the first unfit value is kept, since one sample may have several, and the note should point at one concrete place. The reader reuses one `Sample` across calls, so the unfit fields must be cleared for every sample. Otherwise a good sample after a bad one would inherit its note. The scale-factor check should cover non-finite values as well as 0, and its wording becomes "is 0 or not finite". The truly malformed cases, "N of 0", "free parameter 12" and "NI not matching the counts", must stay fatal errors. Only the five packing cases move.

Other code has to follow. The driver test's cases for "free list repeats a parameter" and "triggering sighting outside the table" should now expect `IUSER(3)` and `IUSER(17)` at their own lines, not "sample" at the first line. Its `user_place` encoding can then give `IUSER(k)` as -k, which replaces the special `iuser12` helper. Any other reader of `Sample` that assumes a successful `next` means an estimable sample probably needs a look.

In the reader test, each unfit case should be written to a file followed by a good copy of the same sample. The test should then pin down five things. The first `next` succeeds. `unfit_code` matches the expected IFAIL. The line, field and reason begin with the expected text. The second `next` also succeeds. That second sample has `unfit_code` 0 and an empty `unfit_field`, which is the check that the state really resets between samples.